Whenever the renderer draws a span of the beam while skipping unchanged lines, it compares the whole glyph table against its record. When a busy frame is replayed, that comparison runs once per logged screen write. I want glyph changes noticed at about the cost of the writes themselves, with every drawn picture left exactly as it is now.

Right now DrawBeamSpan calls CheckGlyphs(chars) whenever skipUnchanged is set. That memcmps glyphsSeen against the chars it is given and calls NewLook on any difference. Replay calls DrawBeamSpan before each due write and applies writes one at a time between spans, so a frame with many writes pays a full-table compare per span. That is the waste. The only thing the compare really needs to catch is a glyph byte changing, and the replay already knows exactly which byte changes and to what value.

So I will move glyph tracking out of DrawBeamSpan and into CatchUp. In the direct-from-RAM path, NoteGlyphs does one full compare against page + kCharsOffset before drawing. In the replay path, the full compare has to come after both logs are undone, so that glyphsSeen holds the state the replay starts from. After that, Replay reports each applied write whose offset is at or above kCharsOffset through NoteGlyphByte, which calls NewLook only when the stored byte actually differs. This bookkeeping now runs even when skipUnchanged is off, which probably does no harm. A test should change a glyph byte mid-frame while skipping unchanged lines and check that later lines are redrawn. It should also check that writing a byte's existing value forces no new look.